The page classes still carry form-designer names: the header frame is Panel1, its labels are Image1, Label1 and Label2, and the activation hook is FormActivate. These say nothing about what they are. They should read as descriptive Qt-style names so the page code is easier to follow.

Today Page builds a sunken header frame called Panel1. On it sit Image1 with the logo, Label1 with the title and Label2 with the word-wrapped basis text. Window::event calls the virtual FormActivate each time the window becomes active, unless the session's dialogReturn consumes that activation. BoilerCostPage, GeneralCostPage and ConsumptionPage override that hook. The pick loop in BoilerCostPage connects to EditableList::Change. I am renaming the frame to panel, the labels to logoLabel, titleLabel and basisLabel, and the hook to onActivated. The list signal becomes picked. In this file that means the addGroup parent, the connect target and the override name. I keep the Qt object names "Panel1", "Image1", "Label1", "Label2" and "GroupBox1" as they are. Anything that looks widgets up by object name, such as tests or styling, probably still depends on them.

Other places have to follow. There are the header declarations and the present() comment. GeneralCostPage calls FormActivate directly from its pick handler, and that call must become onActivated(). CustomerPage uses Panel1. EditableList's signal declaration also needs the new name. Every remaining reference to the old names should turn up as a compile error, except the string-based ones, which I still need to check. A test should check that activating a page still runs its onActivated override.